The source tree is not formatted consistently. Trailing comments on some constants are padded further out than their neighbours. Elsewhere, long lines are wrapped by hand, or short statements are crammed onto one line. We want the whole codebase to match the project's formatter output so that formatting noise stops cluttering reviews.

In this header, the trailing comments on `openWithMenu` and `webPageFile` in the `trace` namespace are pushed out with extra spaces. They sit further right than a formatter would place them. Nothing in the values or names is wrong. It is purely alignment drift, probably from hand-editing. The same drift shows up across the project. There are hand-aligned array initializers such as `kChromeFamily` and `knownBrowserNames`. There are comments on `showBrowserList`, constructors wrapped short of the line limit, and one-line `if`/`else` bodies in `isValidUtf8` and `asNumber`.

Rather than fix each file by eye, I run the formatter over the whole tree. That way every file lands on the same rules: wider column limit, trailing comments aligned to the nearest column, and braces expanded. Here the only effect is re-spacing the two comments closer in, keeping them aligned with each other.

Behaviour must stay identical. The string values "1" and "2" do not change, so no test needs new expectations. What matters is that the existing suite still passes, and that running the formatter again produces no further changes.